--keys can send only a single set-1 scan code per item, and every item gets a release 50 ms later. Extended keys such as 0xe0-prefixed codes cannot be entered, and a release code cannot be sent on its own. Users need each item to go to the keyboard exactly as written.

Today main walks options.keys, which is a list of KeyPress, each holding one scan_code. For every entry it queues the press at t_ns and a release at t_ns plus a local 50 ms constant, with queue_key and a release flag. This has two consequences. A multi-byte key such as 0xe0 0x46 cannot be expressed at all. And a code that already has bit 7 set, for example 0x81, still gets a "release" queued after it, which is wrong.

I will move the expansion into option parsing. Each --keys item becomes a KeyBytes holding its bytes. When the last byte of an item is below 0x80, parsing also adds a second KeyBytes 50 ms later that carries the release. The release sets bit 7 on each byte and leaves the 0xe0 and 0xe1 prefixes as they are. The resulting list is in time order.

The main loop then no longer needs to know about presses at all. It queues every byte of every entry in order through queue_byte, and the local constant goes away. I still need to check that queue_byte exists on the keyboard and keeps bytes that share a time in the order they were queued.

The tests should pin down three things: the expanded list with releases placed at +50 ms, a release code such as 0x81 or 0xe0+0xc6 producing only one entry, and exact error messages for a bad byte, an empty part, and a missing 0x prefix.